A source whose audio track ends before its video is cut correctly only when the kept times overlap the audio. If every kept range lies after the audio's end, the audio cut has nothing in it, and the job has no defined way to deliver it: Matroska would at best carry an empty track. The wanted behaviour is that such a track is left out of the output. The job then ends with a warning naming the track, and the verification report marks it as dropped. This has to hold for copied audio and for re-encoded lossless audio such as FLAC.

The current test for a short audio track builds one source. It copies the video of the "short" source, copies only the first 1.6 s of its audio, and merges the two with mkvmerge. It then cuts frames 5 to 60 and expects DoneOk, a passing report, a kept audio length of about the audio's end minus 5/25 s, and video longer than 2.1 s. That covers only a cut that contains the end of the audio. It says nothing about cuts that start after the audio has stopped, and that case is exactly where the job now has to behave differently.

In the audio stage, ffmpeg's cut of times after a track's end writes a file with no Cluster element. That is the only element that holds blocks, so the file has no audio at all. The stage can detect this by scanning the file for the Cluster ID. A track found empty this way goes into the audio cut's droppedTracks, which the verify stage already reads next to the analysis's and the subtitles' dropped tracks. So the end-to-end outcome I need to pin down is concrete. The output has only a video stream. Exactly one warning matches "audio track 1 … is left out". The job status is DoneWithWarnings. The report's track with sourceId 1 is flagged dropped.

I'll turn the test into a data-driven one with codec, cuts and leftOut columns, rather than write separate tests. The building of the source, the run and the checks are the same in every case; only the expectation forks. There are four rows. In the first, the audio ends inside the cut (5–60), which is the old case. In the second, one range overlaps the audio and another starts after its end (5–20 plus 45–60); that one must not drop the track, because part of the audio is still inside the kept times. In the third, every range lies after the end, with copied audio. The fourth is the same with FLAC. The FLAC row matters because it probably goes down the lossless path, not the plain copy path, so both routes must reach the same result.

Each codec's source gets its own name, and the source is made only if it does not exist yet. That way the rows that share "copy" reuse one file instead of rebuilding it each time. I pass the codec straight to ffmpeg's -c when the audio is shortened. The check that the audio ends before 1.7 s stays for every row.

The assertions change with the data. The video check becomes at least the number of wanted frames divided by 25, minus 0.01, instead of the fixed 2.1 s, since the cuts now differ. I read the stream types with ffprobe. In the leftOut case I compare them to "video" alone, check the warning and the dropped report entry, and return. Otherwise I expect exactly one audio stream. The expected audio length is the sum, over all cuts, of the part of each range that falls before audioEnd, floored at zero. The tolerance stays at one AAC frame plus one video frame.

The status assertion now prints the warnings along with the reason, so a wrong status shows what went wrong. I also require run.checked, so that a report which was never produced cannot count as passed.